The access guard needs two answers about files in a tree: the size and SHA-256 of a file, and the target of a link. Today it works these out itself, partly with the standard library's filesystem calls. Those calls bypass the platform file-system layer, so fakes cannot stand in for them in tests. Whole-file reads also stop at a size cap, so large files cannot be checked. The file-system layer should answer both questions on POSIX, on Windows and in the fake. It must never follow a link at the name, and it must refuse pipes and devices rather than hang on them.

`PosixTreeWriter`'s file copy reads the source in 256 KiB chunks, retrying on EINTR. It writes each chunk to the `TreeFile`, hashes it when an `Expected` is given, counts the bytes, and checks the count and digest with `Matches`. It then calls `Commit` with the source's mtime. `Win32TreeWriter` holds almost the same loop, built on `ReadFile`. Only the read call differs, so the rest belongs in one place: a static `TreeWriter::CopyInto`. It takes a read callback (bytes in order, zero at the end, false on error), the output, the mtime and the optional `Expected`. It names the output only when every byte was read, written and, where asked, matched. The POSIX callback keeps the EINTR retry inside the lambda and reports a negative `read` as failure. One ordering shift follows: `::close(in)` now runs after the commit rather than before. That looks harmless, but I should keep it in mind.

The bigger need is in the guard. It currently pulls in `<filesystem>` and `PathOfUtf8`/`Utf8Of` to inspect the tree directly. A whole-file read is capped at `kMaxReadBytes`, so it cannot serve for hashing. I will add two pure virtuals to `FileSystem`. One counts and hashes a regular file of any size without following a link at its name. The other returns a link's stored target and fails when the path is no link. Once those exist, the guard can drop its direct filesystem use. It will probably also move onto a forwarding tree writer, but that still needs a look.

On POSIX, hashing opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A FIFO swapped into a listed name would otherwise block the open for ever waiting on a writer. `fstat` then has to confirm `S_ISREG` before any reading, and a read error other than EINTR fails the whole call instead of returning a short answer. Reading the link target uses `lstat` for the size and `readlink` into a buffer one byte larger. If `readlink` fills that buffer, the link changed in between, and I return false rather than a truncated target. On Windows, the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and must be `FILE_TYPE_DISK`. A directory or reparse-point attribute is rejected. The link target goes through `std::filesystem::read_symlink` with the UTF-8 path helpers, which can now live in the platform file instead of the guard.

Everything that derives from `FileSystem` has to override the new methods: both real implementations, the fake (which hashes its stored contents and looks up its links map), and any wrapper elsewhere. The headers need `<functional>` for `ReadSome`, and the Windows file needs `<filesystem>`.

Tests should pin down the following. `CopyInto` does not commit after a read error, a write failure or a digest mismatch, and the mismatch text still comes through. Hashing refuses a FIFO promptly and a link at the name, and it gives the right size and digest for a file larger than the read cap. Reading a link fails on a plain file and returns the exact target for a link. The fake should behave the same, so the guard's tests can rely on it.